The LZW decoder always lets a stream expand up to the fixed library-wide ceiling on output and on dictionary copies, whatever the caller can afford. Code that decodes under a tighter allowance, such as a per-load read budget or the filter-chain bound, cannot tell the decoder to stop earlier. Callers should be able to set a smaller output bound on the decompressor. Decoding should then end at that bound the way it ends at the global ceiling today, with the copy area limited too. The large output buffers should also grow and shrink in the same way the Flate decoder's buffers now do.

Today the run object reads its output limit straight from kMaxLZWOutputSize and its copy limit from kMaxLZWCopiedSize. The first capacity is the smaller of that ceiling and the larger of 4096 and three times the input size. Reserve doubles up to the same ceiling. Append cuts a dictionary string short once the output would pass it and reports that the output is no longer whole. AssignCopy refuses a new dictionary string when the copy area would pass the copy ceiling. None of this can be narrowed by a caller, so a load that has already spent most of its decode budget still lets one LZW stream produce up to the full fixed size.

The header now gives the decompressor a MaxOutput setting. The setter clamps the value to kMaxLZWOutputSize, so the stored value is never above today's ceiling. The run object should copy it once, in its constructor, into FMaxOutput. It should also keep FMaxCopied as the smaller of kMaxLZWCopiedSize and that output bound. The copies live beside the output, so a caller that allows a small output should not still pay for a full-size copy area. Every place that now names one of the constants then uses the matching member: the first capacity, the doubling in Reserve, the truncation test in Append, the limit test in AssignCopy and the reserve cap next to it. Because Append already stops cleanly at the ceiling, output truncated at the caller's bound ends the same way. No new path is needed.

I could instead pass the limit as an argument to Run or Decompress. But the other settings, such as fill order, early change and initial code size, are already properties that TRun reads from its owner in the constructor. Following that pattern keeps the call sites unchanged, and the default keeps today's behaviour.

At the same time I want the buffer growth to go through GrowLargeString and FitLargeString from platform/Memory.h, which the Flate sink now uses. They replace the plain resize calls and the final shrink_to_fit. That keeps large allocations in one place. I still need to check that GrowLargeString leaves FOutput at exactly the requested size, as resize did, because FOut is taken from data() right after and the kSlack bytes past FCap are written to. I also need to check that FitLargeString is fine to call on a string already resized to FLen.

On edge cases: a MaxOutput of zero makes FMaxOutput and FMaxCopied zero. FCap becomes zero, so Reserve and Append must still behave: want drops to zero and Append reports a partial result. With a small MaxOutput, FCap starts at that bound instead of at 4096. The subtractions FMaxOutput - FLen and FMaxCopied - FCopies.size() stay non-negative, because FLen never goes past FMaxOutput and AssignCopy never lets the copies pass FMaxCopied. The callers that hold a read budget probably need to set the bound before decoding, and I should look at where LZW is driven in the filter chain.

Tests should check three things. Decoding a stream that expands well past a small MaxOutput gives exactly that many bytes, and they match the prefix of the unbounded result. The default still decodes to the same output as before. A setter value above kMaxLZWOutputSize reads back as that ceiling.